The program checks only mark the blocks the grid uses if the caller first sets a MarkUsedBlocks hook. The app, the tests, the fuzzers and this benchmark each wire it up by hand. When the hook is forgotten, block used bits go stale and block checks give wrong results. Every check run should always mark the blocks itself.

Today RunProgramChecks begins by calling hooks.MarkUsedBlocks(doc), and that hook is empty unless someone sets it. Every setup repeats the same lambda, [](ProgramModel& d) { MarkUsedBlocks(d.Ladder); }. That includes ConnectDocument, the damaged-program tests, both fuzzers and this benchmark, which sets the hook before its loop and clears it afterwards. The hook adds nothing, because apart from the checks test, which only records the call, nobody supplies a different implementation. What it does add is a trap: without it, the used bits keep whatever values were there before. I want RunProgramChecks to call MarkUsedBlocks(doc.Ladder) directly, which needs the ElementNumbering header. Then I can delete the field from ProgramCheckHooks and remove every place that sets it. The benchmark loop can keep calling RunProgramChecks without any setup or teardown.

The checks test currently records a "mark" call through the hook. Instead it should leave a stale used bit on an unused timer and assert that the run clears it. The faulty fixture should get a real time-switch rung, so the used bits come from the grid and are no longer poked in by hand. The transfer tests probably also need a check run after they build their program.